QuestionnaireWindow carries the whole save flow itself: it holds the session setup, the session's own file name, the lock on another file chosen after a failed save, and the save and ask-yes helpers. The window class is too large. The saving should live in its own piece, with no change to what the operator sees.

Today the window keeps a copy of the SessionSetup in setup_, whose file name changes when a save goes elsewhere. It also keeps ownFile_, the canonical name of the session's file as its lock names it, and otherFileLock_ for a file chosen after a failed save. On top of that, saveResponses, chooseOtherFile and askYes live in the closing code. I want to move all of that into a SaveFlow member, built in the constructor from the session, the setup and dialogs. Every reader of the setup would then ask saving_.setup(). That covers the status bar text and tooltip in showProgress, describeSession in the results dialog, the recovery snapshot, and the public setup() accessor.

I keep a single owner of the setup, not a copy in both the window and SaveFlow. A copy would go stale once a save moves to another file, and the status tooltip and recovery snapshot would then name the old file. The sessionlock and companions includes leave the window. maybeFinish stays in the window and still needs rewiring to call into SaveFlow. A test should save to another file after a failed save and check that the status tooltip, the results description and the recovery snapshot all give the new file name.